Importing a package onto a nearly full disk fails badly. The extraction learns it is out of room only partway through, after it has already written files, and the error it reports is a confusing "archive expands beyond the N bytes allowed". That number is really the disk's free space minus a hidden reserve. The extractor also keeps a fixed margin back, so it refuses archives the disk could actually hold. I want archives too large for the target disk refused before anything is written. The failure should carry both the space needed and the space available, so the user sees a clear, localized message with both sizes. No reserve should be held back.

Today `extract` opens the root folder and builds one budget: `m_limits.maxTotalBytes` lowered to `f_bavail * f_frsize - freeSpaceMargin` when `fstatvfs` succeeds, and clamped at zero. `ExtractionRun` counts bytes against that budget as it writes. On a full disk it stops midway through with `failOverBudget`'s text, which talks about the "bytes allowed for extraction". So the user gets a wrong explanation, a partly filled folder, and a margin taken from them that they never asked for.

The central directory already tells me every member's size, so I can decide up front. I'll walk the members with `zip_stat_index` and sum two figures. One is the declared sizes, compared against `maxTotalBytes` with the existing over-budget wording. The other is an estimate of what the files occupy on disk: each member rounded up to whole `f_frsize` blocks, plus one extra block for its directory entry and folder. This is deliberately a little pessimistic, which is better than refusing late. All the sums use saturating arithmetic, because a crafted directory can declare sizes near the top of 64 bits. The block multiplication needs the same guard. When `fstatvfs` fails I fall back to a 4096-byte block and treat the available space as unbounded, so only the byte limit applies. A member that cannot be stat'd here is simply skipped, since the run will fail on it anyway.

Could I keep the free-space figure inside the run's budget and just reword the message? That would still write first and fail later. It would also keep the margin, which the tests now explicitly reject: an extraction within a few hundred megabytes of full must go ahead. Checking up front is sound because the run refuses any member that delivers more than it declares. The declared sizes therefore bound what gets written, and the run's budget can go back to plain `maxTotalBytes`. That means `freeSpaceMargin` leaves `Limits`. Any caller that sets it needs a look.

For the error to carry both sizes, `Result` gains an optional `SpaceShortfall` with needed and available bytes, each clamped into `qint64`. The English text becomes "not enough free space: needs X bytes, Y available". Adding a third field to `Result` touches every return in `extract`, so I'll route the failure paths through one small `failed` helper. I'll also share the over-budget wording between the early check and `failOverBudget`. On the import side, `LumivaneImportError` gets a `notEnoughSpace` constructor that builds an `extractionFailed` error carrying the shortfall. It builds its payload lazily from a localized key and `QLocale`'s formatted data sizes. The code that turns an extraction result into an import error probably has to check `shortfall` to choose it, and that still needs a look.

Order matters. The byte-limit check comes first, so an archive that is both over the limit and too big for the disk reports the limit. The `declaredBytes` comparison clamps a negative `maxTotalBytes` to zero rather than casting it to a huge unsigned value.

The tests need a builder that writes a member claiming a size it does not hold. Two cases should be pinned down. First, claiming 1 GiB beyond the free space must fail with the "not enough free space: needs " prefix. The shortfall must be set, with needed above the claim and available close to what `statvfs` reports, allowing for other writers. The output folder must stay empty. Second, claiming 200 MiB under the free space must set no shortfall and get as far as the run, which fails with "fewer bytes than it declares". That proves no reserve is held back. That case is skipped on a disk with under 400 MiB free.